The dive engine learns about the interface by asking a host object for editor window tags, the previous profile of a window and whether the ZH-L16C menu item is ticked. The chosen algorithm is also held in separate globals for VPM and hybrid that must be kept in step with the menu ticks by hand. I want the engine to work from its own dives and a single set of algorithm options that always matches the ticks. Each window should map to exactly one dive, and closing a window should remove its dive, so engine and screen cannot disagree.

Today the tests in this file check the algorithm menu in two places: the checked state of mnuBulhmannB, mnuBulhmannC, mnuVPM and mnuHybrid, plus the globals gModelVPM and gModelHybrid. Each step of AlgorithmMenuKeepsVpmAloneAndHybridWithBOrC lists six booleans, the last two repeating the VPM and hybrid ticks. Another test, TheEngineSeesTheWindowsThroughTheHost, shows how the engine gets at the interface. It calls Host().ActiveEditorTag(), EditorTag(n), EditorPrevProfile(n) and ModelCChecked(). EditorTag(9) falls back to the number itself when no such window exists.

The cause is that algorithm state and dive identity live in the interface and get mirrored outward. The globals have to be written every time a menu item fires, and the engine asks the host for window tags as if tags were dive numbers. Every new menu path is a chance for the mirror to drift. The fallback where a missing window still yields its number hides the case where a dive has no window at all.

I could keep the host and add more query methods, or add a third global for model C. That only adds more copies to keep in sync. Instead I want one function that reads the ticks and returns a plan options value with ModelC, VPM and Hybrid fields. The engine takes that at compute time. Dives move into an engine-side model with FindDive(n). Each window holds a reference to its dive through dive(). Lookups go through small free functions: DiveWindow(n), DiveNumber(window), PreviousDiveOf(n) and FirstDiveOfSeries(n). The active profile number comes from the shell services. Probably the Host interface and the two globals can then be deleted, but I still need to check every caller in the engine and the menu handlers.

There are edge cases to settle. DiveWindow of a number with no window must return null, not echo the number back. DiveNumber(nullptr) must give -1. Closing a window goes through CloseByCode and deferred deletion. Once the deferred delete has run, the dive must be gone from the model and the window lookup must fail. That means the dive has to be removed either when the window is destroyed or when it closes. Series links set via setPrevNext on gDiveWindows must be reflected in PreviousDiveOf and FirstDiveOfSeries, so those links now belong to the dive rather than the widget.

The test file then needs the engine's dive model header, the shell services header and the dive window header. The Ticks struct drops the two model fields, and expectTicks compares the options value against the ticks it just read. That states the invariant directly: dives are computed with exactly what the menu shows. The option check follows got, so every existing expectTicks call shrinks to four booleans with the same meaning as before.

The window test gets a new name, since it now checks that windows and dives find each other. It should pin down several things after a new profile. For windows 1 and 2, the window exists, its number matches, its dive() is the same object FindDive returns, and its Tag is the number as a string. It should also check the active profile number, the previous and first dive after linking 2 back to 1, the null results for an unknown number, and removal on close. The ModelC option should be false at start and true after triggering mnuBulhmannC. The status text and message box checks stay as they are.